The query-plan test for the kept stock built from the bills wrongly requires the bill-to-lines join to use the `_MastId` index. Once statistics are gathered, SQLite may drive the join from either side. The test should accept both join orders, yet still catch a plan that joins each bill to its lines more than once.

Today the case for StockBalSourceSql expects the plan steps "SCAN d", "SCAN carrydl" and "USE TEMP B-TREE FOR GROUP BY". It also lists `_WareId`, `_BizDate` and `_MastId` in the fourth field, which probably names the index columns the plan must use. The loop runs every case twice, with analyzed false and true. With statistics present, the planner is free to scan the bill headers and look up their lines through `_MastId`, or to scan the lines and reach each header by its primary key. Both are fine: each bill meets its lines once. Requiring `_MastId` ties the test to one of the two, so it probably breaks or turns flaky depending on what ANALYZE reports.

I will drop `_MastId` from that case's expectations and keep `_WareId` and `_BizDate`, which do not depend on join direction. I will add a comment saying why the join side is left open. I am not adding either join order as an alternative match, because the test shape does not seem to support one-of matching. The remaining step checks still pin the scans of d and carrydl and the temp B-tree grouping. I also need to check that this relaxation does not let a plan through that joins without any index at all.